The network disk's structure read cannot be stopped cleanly. If the server sends a mail header slowly and never finishes it, pressing cancel does not end the read promptly, and such a header is read without any size limit. Quitting the program does not know a read is still running, so it cannot tell the user what would be cut off or end it first. The close refusal is only tested by faking the idle flag. I want three things. Cancel should end a stuck read at once. A header with no end should fail with a clear message. Quitting should name the running read and end it before exit.

Today the POP3 side is one global connection. It has free functions such as Pop3::Login, Pop3::Close and Pop3::Set_Progress_Callback. The disk window tracks its read through shared process state: State().Structure_Idle says whether a structure read is running, and State().Mail_Count holds the count. The window's close handler refuses to close when Structure_Idle shows a read. The only test of that refusal sets the flag to 0 by hand after Open() and never closes during a real read against a server. Cancel probably works only through the progress callback between chunks. So a server that trickles a header and never ends it keeps the read waiting, and the header buffer grows with no bound.

My plan is to make the connection an object, a Pop3::Session that the read owns. Cancel can then close that one session directly instead of waiting for the next callback. Once the session ends, the blocked read fails at once. The window will expose Structure_Read_Running() in place of the shared flag, so Structure_Idle and Mail_Count leave the shared state. The existing code suggests a cheaper fix: keep the flag and poll it more often. I reject that, because polling cannot interrupt a read that is blocked on the socket, and a global flag says nothing to the quit path about what is running.

For quitting, I want a small process-wide record of running work that a long job joins while it runs. It should let the app list the work by name, cancel all of it, and wait with a timeout while the event loop keeps running. The structure read registers as "网络U盘: 读取结构". Quitting can then show that name, and after the user agrees it can cancel everything and wait. Apart from that, the header reader needs a bound. A header that passes the bound fails with an error containing "邮件头超过", after the usual " ::: 获取网络U盘信息出错,请检测您的网络连接或您的邮箱设置! 错误信息:" prefix.

Several other places change with this. The mail tests switch to a pop3 member that they rebuild on each login and reset in TearDown. The wiring test waits on Structure_Read_Running() instead of Structure_Idle. The disk fixture stops setting Structure_Idle and no longer calls Pop3::Close. Its teardown also waits until no work is registered, which checks that a finished job leaves the record. The faked close-refusal test in the ordinary fixture goes away. AbsurdMailCountIsRefused loses its Mail_Count check, because that field no longer exists. I will also bring the brace initialisers into the spacing the formatter wants, such as std::vector<std::string> {...}.

Edge cases need care. Cancel can arrive while the header read is blocked, and closing the session from another thread must not leave the read side touching a freed object. A job that ends on its own has to deregister even when it fails. Cancelling everything while nothing runs has to be harmless.

In the bad-server tests I add three tests, using a "trickling-top" server and an "endless-top" server. The first loads the window and waits for the status " ::: 连接到服务器成功". It then calls close() and checks that the window stays loaded and that exactly one dialog appeared, with text "请您先结束U盘结构数据的更新然后退出!" and title "请先退出数据刷新!". Next it clicks 按钮_取消数据读取 and expects the read to stop within the 5000 ms wait and in under 2000 ms measured. The second test checks the list of running names. It then calls cancel-all and waits up to 5000 ms while processing events, and the read must have stopped. The third test checks that the endless header fails at its bound with the message above.